The shared utility headers such as the dynamic array, logging, paths and temp strings are still included from the "app" directory, though they have moved to "core". The shader cache header and the sources around it should pick them up from their new place. The formatting should also match across the tree.

The shader cache header pulls DynArray from "app/dyn_array.h". The other sources that use these utilities refer to them the same way, for example the TGA reader's log and paths includes and the temp string in the shader cache source. Those headers now belong under "core", so every include has to point at "core/...". Otherwise the build probably breaks once the old location is gone. The rename is mechanical, so I do it across every file that names an app/ utility header, tests included. I am not adding forwarding headers under app/.

I am also running the formatter across the touched files. In this header that only rewraps the build_shader_cache declaration to the wider line limit, and the signature stays the same. SHADER_CACHE_MAGIC and ShaderCacheView are unchanged. Nothing here changes behaviour, so a clean build plus the existing DynArray, parser fuzzing and cache round-trip tests are the check. Any remaining "app/" include of a moved header still needs a search.